GetInfo("DCOFF") before any FND or InitVar should fail with error 11, "Division by zero". At that point no level-table step is set yet, and the call must not go on to run an RX offset measurement. Separately, callers need a way to rotate one corrected point by an electrical (reference-plane) delay, using the frequency of that point in the current sweep plan.

Today MeasureRxOffset clears NoResponse and goes straight into ComputeSynthWords at 20 MHz. Until FND or InitVar runs, ins.LevelTableStep is still 0, so the level-table cell of a frequency cannot be computed. Callers should get a division-by-zero automation error rather than a measurement built on it. I'll put the check at the top of MeasureRxOffset and not inside ComputeSynthWords, because other code, including the signal-generator tests, calls ComputeSynthWords directly and I don't want to change those paths. That needs a kDivisionByZero error number of 11 and the text "Division by zero" in ErrorText, plus the variant header for AutomationError. The test should show that DCOFF throws with that number and message, and that after InitVar the same call returns "OK" and reports "RX Offset" with "No Response" when no instrument answers.

For the delay, the math probably belongs in the shared complex routine. This library needs only a thin wrapper, declared in its header, that passes that routine the plan's StartFreq and FreqStep from the settings. A test should set a 250 MHz plan with a 1 MHz step and apply 1 ns at point 1. That gives im near -1 and re near 2.3e-7, because the degree constant falls just short of a right angle. A zero delay should return the input unchanged.